Whether two paths name the same item is decided in several places, and not always the way extraction decides it. The path-safety checks fold only ASCII letters, for example. Every such decision should follow the same case rule as extraction, so that extraction and the other checks never disagree about which names are one.

Today fs offers pathComparisonKey. On Windows it returns foldedName, and on case-sensitive systems it probably returns the path unchanged. Callers rely on it to decide whether two sources are one archive path and whether a finished file moves within its folder. The path-safety code does not use it. Its comparable lowercases only ASCII, so two non-ASCII names that differ only in case count as different there, while extraction treats them as one. I want a single answer that lives next to the folding table. It should give the folded key where kPathsIgnoreCase holds and the exact path otherwise. It also needs a direct comparison that can use sameFoldedName without building two keys.

To do this, name_folding needs fs.h for kPathsIgnoreCase. pathComparisonKey goes away. moveToFreeName switches to the new comparison. isDevicePath only runs on Windows, so it can call sameFoldedName directly. comparable switches to foldedNameUnit. Other callers of pathComparisonKey still need a look. Separators stay ordinary units. The table test should check that both the key equality and the comparison match sameToWindows where case is ignored, and match exact equality elsewhere.